The converter needs to offer audio-only outputs such as FLAC, Opus and Ogg alongside the existing formats. Those formats use settings the app cannot carry today: a compression level, a quality value and a VBR mode. Choosing such a format should fill in its own defaults. It should also leave unchanged any setting the format does not use, rather than overwriting sample rate or bit rate with values that mean nothing to it.

Today `EncoderSettings::applyPreset` gets its preset from `presetFor`. Only the video bit rate, frame rate and frame size are optional there. Sample rate, bit rate and channel index are always copied, so every format must supply them. The format table is moving into an `OutputFormat` row that holds the preset, and the preset now carries optional values for level, quality and VBR. I'll look up the row with `outputFormat(format)` and return early on null, as the old code did. Since most fields are now optional `QString`s, a small `write` lambda that assigns only when a value is present keeps the code short and matches what the main window's `cmbOF_Click` does.

`frameSize` is no longer text. It becomes a video-size value, so it stays a separate branch rather than going through the `QString` helper. `channelIndex` is still assigned every time. I'll keep that and let the UI guard against indexes out of range. A test should check two things. A FLAC-style preset should set `level` and leave `bitRate` untouched. Applying an out-of-range format should leave `formatIndex` unchanged.